While a song is saved or loaded, the save/load window hides its buttons and shows a caption underneath. This makes the window change size while the operation runs, so it jumps and resizes. The caption should appear where the buttons were, and the window should keep the same size whether it shows the buttons or the caption, even for the longest caption.

Right now SaveLoadWindow puts buttons_ and infoText_ one above the other in a QVBoxLayout. Sync() calls setVisible on each, driven by form_.ButtonsVisible() and form_.InfoTextVisible(). Every switch between them makes the layout recompute, so the window's height follows whichever widget is visible and how many lines the word-wrapped caption needs. The minimum width of 340 holds the width steady but does nothing for the height. My plan is to put both widgets into a QStackedWidget. A stack takes the size of its largest page, so the window is the same size for either state. The page is chosen from InfoTextVisible() alone, and ButtonsVisible() is no longer read here. I am assuming the form always treats the two as opposites, which I should still confirm.

The stack only reserves room for the label's minimum height, and the text changes at runtime. So I give infoText_ a minimum height of six line spacings to fit the longest caption. I should check that six lines really covers the longest message at 340 pixels. The header needs a QStackedWidget forward declaration and a pages_ member. A test should check that the window's size stays the same when switching between buttons and caption, and when the caption text changes.